The test sources do not follow the project's formatting style. Some lines run past the column limit, like a long ASSERT_EQ failure message in the framing test. Some tables were hand-aligned into columns, like the list of refused URIs in the Uri tests. Anyone who runs the formatter over these files gets unrelated churn, and that noise spreads into every later change. The files should be brought into line with the configured format, with no change to what any test checks. That way the formatter becomes a no-op on them.

Right now the framing test's size assertion streams its whole diagnostic on one long line: the error, the piece size, the first two frames' errors and the last two frames' truncated bodies. In the Uri RefusedNames test, the table of refused names is hand-packed three or four to a row with padding spaces. The formatter will not keep that layout. Because the entries have varying lengths, it wants one string per line. The same drift shows up across the other test files: long expressions, switch labels sharing a line, brace-initialised tables and nested lambdas passed to wrap all fail to match the configured style.

I could hand-tune each spot or add formatter-off guards to protect the aligned tables. But guards would leave the tree permanently inconsistent, and hand edits would just drift again. It is simpler to accept the formatter's output everywhere. The assertion message breaks after got[1].error, with the continuation aligned under the stream operator. The URI table becomes a plain vertical list, which also makes it easier to add entries later.

The one edge case is purely semantic. Reflowing must not alter any string literal, operand order, or the set of table entries. For the URI table, that means the same fourteen names, in the same order, still pass through the refusal loop. Nothing behavioural changes, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.